Two tests in the hosts-file install suite each scan a shell's children with their own copy of the same loop. The loop looks for the child that the tracer holds at the entry of a given system call, and the second copy also skips children forked earlier. Keeping two copies in step is error-prone, and the next race test will need the same search a third time. I want this lookup shared, so that each test states in one line which process it waits for. The tests must keep catching the same reader and writer they catch now.

Today ASignalAsTheReaderResetsTheTrapsEndsTheReaderToo walks the children of commandShell. It skips the walk when commandShell is 0 and, for each child, asks heldAt for its held call line. When the leading number of that line parses via std::stol to SYS_rt_sigaction, it records the child as reader and the line as call. The Bash test does the same over the children of shells[0], but first skips any pid in forkedBefore, and it does not guard against a zero parent. Both loops sit inside an eventually predicate and are otherwise identical.

I will pull this into one function next to heldAt. It takes the parent pid, the system call number and an optional list of earlier children that defaults to empty, and it returns an optional pair of pid and held line. Returning the pair lets each caller assign both results with std::tie in one statement, and the optional keeps "nothing held yet" distinct from a real result. The callers still keep their own variables, because the predicate's return value and the ASSERT_NE afterwards depend on them. I considered having the function write through reference parameters instead, but that would keep the callers as clumsy as they are now. I will treat a zero parent as having no children in every case, which also hardens the Bash test's path.

One small difference: the old loops kept overwriting their result, so the last matching child won, while the new function returns the first match. In these tests only one freshly forked child should be held at rt_sigaction at a time, so this probably makes no practical difference. It is worth keeping in mind if a test ever holds two children at once. No new test is needed; both existing tests should pass unchanged, still catching their reader and writer and failing with the same messages when they do not.